The complaint (appeals) report code reaches for the global local connection by name, through QSqlDatabase::database(LocalConnectionName), deep inside the report writer, the form sums, the consultation check and the charts. So a report can only ever run against that one registered connection. We want the caller to choose the database a report is built from and pass it in. Then reports can run on any connection, including a test database or one owned by another thread, and the same report always reads from a single, known database throughout.

Right now the report writer in this file opens the local connection itself wherever it needs SQL text or a query. Three places do this: list() builds ComplListSql from QSqlDatabase::database(LocalConnectionName), the totals band builds ComplTotalsSql from it, and ageAndSex() builds ComplReportFrom from it. ComplFormValues and ComplFormConsultationCheck in the forms code also look it up on their own. The charts code even has a small localDatabase() helper for this. ForEachReportRow takes no database, so it probably resolves the connection internally as well. All of these are hidden dependencies on a global name. They are why the file includes framework/Connections.h.

The need is to make the database an explicit input. I start at the entry point. RunComplReport gains a const QSqlDatabase& as its first parameter. It passes that to ComplFormConsultationCheck when request.number is 2, and to the ReportWriter constructor. ReportWriter keeps the database as a member, m_db, held by value and not by reference. QSqlDatabase is a cheap handle, and a copy avoids tying the writer's lifetime to the caller's variable. Every SQL builder and every ForEachReportRow call inside the writer then uses m_db. With that, the Connections.h include here has no users left, and I drop it.

I could have kept one default, with RunComplReport falling back to the local connection when it gets an invalid database. That keeps a global lookup alive and leaves two ways to call the function. The other code already points the other way: ComplFormRowSql, groupedFrom and ComplReportFrom all take the database as a parameter. So I push the parameter all the way down and drop the fallback. In the forms code, ComplFormValues takes db instead of creating its own local. firstRow and the grouped-sums class pass it to ForEachReportRow. The charts code threads db through appealsWhere, readGroups and fillFromGroups, and its localDatabase() helper goes away.

ForEachReportRow's signature has to gain a leading database argument, so every caller in the appeals code changes with it, including any I have not touched yet. The compiler will find those. Whoever calls RunComplReport, probably the dialog or form that starts the report, now has to pass QSqlDatabase::database(LocalConnectionName) itself. That keeps today's behaviour for users, and those callers still need a look. The header comment on ComplFormValues should say that the sums are taken over db.

Edge cases: the SQL builders use the database to choose dialect-specific text. Now they will use the same handle the queries run on, so text and execution cannot disagree. The old code mixed the two: each builder looked up the local connection again while ForEachReportRow did its own lookup. An invalid or closed database should fail the same way the old lookup did, and I don't add special handling for it. The totals lambda only gets reformatted because the call's arguments change; its column logic stays the same, including the "-" column worked out as c minus ex.

For tests, the point is that a report built against a test database reads only from that database. I would set up a scratch connection under a name other than LocalConnectionName and fill it with a few appeals. Then I would run RunComplReport for a form report, a list report, and number 2 with a period where the consultation check applies, and check the values and counts written to the engine. With no local connection registered at all, the report should still succeed. That proves no hidden lookup is left.